The device simulator's classes (the simulator itself, its devices and models, the fault plan, and the fault description) all sit in the global namespace. Common names like Fault and DeviceSimulator invite collisions as the test and soak code grows next to the real program's own types, and it is unclear at a glance which code is simulator and which is production. I want the simulator's types grouped in a namespace of their own. The fault soak's ledger, the soak driver and the simulator tests should build against it and behave exactly as they do now.

The soak ledger is built on the simulator's types. Its counts hold an array of injected faults sized by Fault::HangUp + 1. It takes a DeviceSimulator pointer and a schedule of Fault values. On each read request it fetches the simulator's FaultPlan and switches over the pending fault's kind to arm silence, garbage, a bad check, a split, a late reply or a hang-up. Later, in resolve, it switches over the same kinds again to judge the result. All of this refers to the simulator's names unqualified, so once those types move into the sim namespace, none of it resolves.

Most of the work is qualifying names, and the header is where it matters most. The ledger header forward-declares DeviceSimulator instead of including it. That declaration has to sit inside namespace sim. A global forward declaration would quietly introduce a second, unrelated incomplete class, and m_sim->faults() would then fail to compile in the source file. Beyond that, the header's members need qualifying: the Pending fault, m_previous, m_sim, m_schedule and the injected array. So do the signatures of the constructor, makeSchedule and kindName.

In the source file I could put a single using-directive at the top and leave the body alone. I would rather not. The header has to qualify anyway, because a using-directive in a header would undo the point of the namespace for every file that includes it. Qualifying in the source file too keeps the definitions matching their declarations word for word. It also leaves no doubt, in a file that mixes the ledger's own Device with the simulator's types, which side each name belongs to. Device itself stays as it is, since it appears to be the ledger's own type and not part of the simulator.

Nothing here should change behaviour. Kind is still an unscoped enum inside Fault, so the loops that step an int from Silence to HangUp still work. So does indexing the injected and quota arrays with size_t(kind), and so does building a Fault from Fault::Kind(kind). The names table in kindName stays in the same order as the enum, so the report text is unchanged. The default sim::Fault {} for reads past the end of the schedule is still a None fault. The switch statements keep every case, so no kind falls through unhandled.

Outside this file, the soak driver needs the same treatment: its Quota alias, the SimHost that builds a DeviceSimulator from a SimDevice, the quota setup, the schedules, and the check for which faults justify closing the port. The simulator tests need their BlackbodyDevice, BlackbodyModel and SimDevice::Exchange references qualified. I should also search the rest of the project for any other user of these names, probably other soak or test helpers, that still needs a look.

Since this is a rename with no change in logic, the main check is that everything compiles and links with nothing left in the global namespace. Beyond that, the existing simulator tests should pass unchanged: framing in noise and in pieces, reading encoding in the wire unit, and set-point refusal. A short soak run should also report the same counts for a fixed seed as before, with zero in the wrong() total. That pins down that the schedule and the judgement did not shift.